Today the window checks whether the typed install folder is an existing install on the window's own thread, on every keystroke. That check can stall typing. The check should run off the window's thread once typing pauses. The Install/Update look must still follow the folder, and the tests have to allow for the result arriving later.

Right now FollowFolder reads kIdInstallDir, calls Installed on that path and switches the look in the same call, on the window's thread. The WindowStart test relies on this. It sets the folder text and at once expects kInstallButton on kIdStart. I am moving the Installed call off the window's thread and running it only after typing pauses. The part that touches the controls goes into ShowInstalled(bool). It still does nothing when the side has not changed, and otherwise calls ShowLook and sets the status line. FollowFolder becomes a thin wrapper that is probably kept for callers that still want the check done at once. The delayed path can then hand its result straight to ShowInstalled.

Because the look now arrives late, the test has to wait for it. For each fresh folder it waits with Until until kIdStart reads kInstallButton. Only then does it check the status line, the source note and the enabled source controls. When the folder goes back to the install it waits for kUpdateButton before calling ExpectUpdateLook. I still need to look at how a pending check is dropped when the user keeps typing, so that a stale result never paints the wrong look.